The same whitespace-trimming helper for byte views exists twice. One copy sits privately in the date/time parsing file, and an almost identical copy sits in the receipt search code. Both strip blanks and control bytes from both ends of a Windows-1250 byte view. Keeping two copies risks them drifting apart in behaviour. I want a single shared trim that both places use. It should be declared next to the byte-view date parsers so other byte-level parsing can reuse it.

Today the date file has a file-local `trimmed(QByteArrayView)` that advances from the front and retreats from the back while the byte, read as `uchar`, is `<= 0x20`. It then returns the slice. `MyStrToDate` and `MyStrToTime` call it. The search code has `trimmedOf`, which does the same thing, and calls it on the view after the receipt time marker before handing the result to `MyStrToTime`. Since that search code already depends on the byte-view parsers declared in the header, the natural move is to publish one function there as `TrimBytes`. I'll put its definition at the end of the date file and delete both local copies. I'll document it in the header as trimming blanks and control bytes like `Trim`. I could have kept the private helper and exported a wrapper, but that only renames the duplication.

The semantics must stay exactly the same. An empty or all-blank view gives an empty view, because the back loop stops at `b`. Bytes from 0x80 up are not trimmed, thanks to the `uchar` cast. NUL and tabs count as blanks. The callers in `MyStrToDate` and `MyStrToTime` are defined above the new definition, so they rely on the header declaration being visible; the header is probably already included there, but I should confirm that. A test should check leading and trailing spaces and control bytes, an all-blank input, and that a 0xA0 byte survives at either end. It should also check that time lines under 16 bytes still parse as before.